In the command-line tool, Screen copy and Data copy still report that the curve area or curve data "has been copy to clipboard", even though there is no clipboard and nothing was copied. The tool should say plainly that a copy needs a window and point to the render options, with no false confirmation. The desktop app must still never open a message box in the middle of a paint.

Today `DesktopHost::ShowMessage` has to know about painting. It checks `frame_.view()->painting()` and, during a paint, defers the box with `QTimer::singleShot`. `CopyViewImage` and `CopyText` return nothing, so `ScreenCopy` and `DataCopy` always show their confirmation. A host with no clipboard cannot tell them the copy did not happen. I will make both copy calls return whether they copied. The desktop host always returns true. The CLI host prints "Screen copy needs a window (use render --png FILE)" or the data equivalent and returns false. The commands show their confirmation only on true.

For the paint problem, I would rather not keep the painting check in the host. It ties the host to the view, and the CLI has no paint at all. Display notices can travel on the canvas instead. `PlotViewWidget::Present` queues each one for the event loop before its early return on `painting_`, so a notice raised during a paint is still delivered. That leaves `ShowMessageBox` as a plain protected override that only shows the box. The public `ShowMessage` probably becomes a non-virtual in core/Host.h that forwards to it, and that still needs a look. The includes move from shell/Host.h to core/Host.h. The fake host must return true from both copies and record its message boxes. Tests should pin down three things: a failed copy produces no confirmation, a successful one produces exactly one, and the CLI prints the hint.